The load benchmarks measure how time and memory grow with the number of nodes in a project. Nothing measures how loading grows with the number of attributes. Now that a load checks that the file is one well-formed XML document, an element with very many attributes, or many elements each carrying as many as are allowed, could become costly without anyone noticing. I want benchmarks that report the load time per attribute in both cases: one element whose attributes go past the allowed bound and is refused, and many nodes at the bound that load. The figure should stay flat as the count grows.

Today the benchmark file times the loading of small projects and of projects with 10,000 and 100,000 nodes, reporting time and memory per node. Every generated file has ordinary nodes with their usual few attributes. Nothing in it exercises the attribute side of loading, even though the load now rejects malformed documents. The project-file tests show that this includes attributes given twice, on the root, on a node or deep in a curve. `xml_document_check.h` also gives a most-attributes-of-an-element bound.

The risk I want to watch is in that check. If duplicates are found by comparing each attribute with the ones before it, the cost per element grows with the square of its attributes. The bound caps this for files that load, but a file far past the bound still has to be read up to the point where it is refused. So I want two measurements, each divided by the number of attributes it handles. The first is one root with 10,000, 20,000, 40,000 and 80,000 attributes, which must be refused. The second is 250, 1,000 and 4,000 nodes, each with exactly `kMostAttributesOfAnElement` attributes, which must load. If the time per attribute stays the same across each series, the work is linear.

I write these files myself with QFile rather than going through the project generator the other benchmarks use. Saving nodes would only produce the attributes a node really has, not thousands of arbitrary ones. A small helper builds the XML declaration and a project root that carries the attributes when there are no nodes. It adds an environment with a temperature, then the nodes, each with a results element holding jet_thrust and jet_impact. Attribute names a0, a1 and so on are all distinct, so any refusal comes from the count and not from a duplicate. The time-per-attribute counter uses kIsIterationInvariantRate with kInvert over the total. That total is max(elements, 1) times attributes, so the root-only case counts its one element. A file-size counter in KB helps relate the times to the bytes read.

Each iteration checks that the outcome is the expected one. The load must fail with no nodes for the root case, and succeed with exactly the written count for the node case. Otherwise the benchmark skips with an error rather than timing something else. A failed write also skips. I still need to confirm that the bound is below 10,000, so every root argument really is refused at the bound. I also need to confirm that nodes carrying unknown attributes a0… at the bound still load. Probably they do, since unknown attributes should be ignored by the node reader.

Beyond the two benchmarks, the file needs the QFile and xml_document_check.h includes. Its opening comment should describe the new loads. The correctness of refusal and acceptance is pinned down in the project-file tests, which build sample files with extra node attributes. This benchmark only reports cost. It should not assert timings.